Applying a config file reads it from disk twice, once to check that it is JSON and once to load it, and the check accepts any depth of nesting. The check and the load should use the same bytes, and documents nested too deeply should be rejected as "not JSON".

Today ApplyConfig reads the file with platform::ReadWholeFile. It strips a UTF-8 byte-order mark by hand and runs nlohmann::json::accept on the rest. Then it calls LoadConfig with the path, which reads the file a second time and parses it. The file could change between the two reads, so the bytes that were checked are not always the bytes that get loaded. Also, accept only checks syntax. A document with very deep nesting still passes, and then the full parse builds it recursively, which probably risks running out of stack.

I will put one check in the config code: a SAX pass that counts open objects and arrays and gives up past kMaxConfigDepth. I will also add a loader that takes text instead of a path, and ApplyConfig will hand the bytes it already holds to both. The manual BOM stripping goes away, because the config code relies on the parser skipping a leading BOM on its own. LoadConfig will send its read through the same text loader, so the depth limit covers it too. Tests should cover three things: a file with a BOM still applies, nesting one level past the limit gives the "is not JSON" InputError, and nesting exactly at the limit is accepted.